Page behaviour is scattered today. Tab switching, per-page keep writes (such as the filter page's open-keep marker) and paint/click each sit in different places, and every page works on the whole application state. Adding or changing a page means touching several files. Instead, each page should own its own state block and its hooks, so adding a page means registering it in one place.

Today the header lists a PageSection per page with a paint taking PaintContext and a click taking AppContext. Nine of the eleven rows share a placeholder painter and a no-op click. Tab clicks go through ClickTabRow inside the application. The keep-on-paint rule for the filter page is hard-coded in WriteRequestedKeeps by comparing PageId with kPageFilter. None of this is page-owned, so every page reaches into the whole state.

I'll replace the row with a PageEntry that carries paint, click, enter and keepStep, each taking the whole AppState. A template registration narrows the state to the page's own member, so the table stays flat and uniform while each page only ever sees its block. Per-page virtual classes were the other option, but the existing table style suggests rows of plain function pointers. keepStep must tolerate pages that have none; the wrapper checks for null.

The callers have to move to FindPage. The tab handling also needs rework: it should set PageId and then call enter with the previous page id, which is an assumption to confirm. Tests should check that each page id resolves to its entry and that a tab click runs enter with the right from value. They should also confirm that the filter page still writes keep slot 1 when the marker is set.